The reception benchmark builds its own copy of the window's acquisition by hand. It sets up a store, a chart layout, the seven framers and the frame handlers, and it configures frame sizes and chart bands the way the window does after set-up OK and Read. Its view also has to answer for the check boxes and carry out the window's stop itself. The acquisition now lives in one place outside the window, used by the window and the command-line recorder. The benchmark should measure that real path, so its figures stay honest and it does not drift from what runs in practice.

Right now the benchmark's Reception struct owns a SampleStore, a ChartLayout, a selection array, a CountingView, an ImageCanvas, a TFrameHandlers and a TModuleFramers. To copy what the window does after set-up OK, it calls SetTwelveChannelSizes or SetEightChannelSizes itself, lays out the bands with LayoutBands12C or LayoutBands, draws the basic chart, and forces the store state to Receiving. CountingView derives from TAcquisitionView. That means it has to answer TwelveChannelMode and ChannelSelection, and it implements StopRecording by restarting the recording in the store. All of this duplicates the window's logic. If the window's set-up sequence changes, the benchmark keeps measuring the old one.

That whole sequence now sits in the acquisition session: the port with its seven framers, the store, the handlers, the set-up, and the start and stop of a recording. So the benchmark should build an AcquisitionSession, give it a TSetupRequest with the mode and all eight channels set, call Configure, then StartRecording, and feed chunks through session.Feed. That is the path the window and the command-line recorder use. I could keep driving the framers directly and only swap in the new view interface, but that would leave the duplicated set-up in place, which is exactly what needs to go.

The view now derives from TSessionView. It no longer answers for mode or selection, because those arrive through the request. Its stop hook becomes RecordingStopping(bool), which only counts the call. The old "start over" behaviour disappears. Stopping belongs to the session now, and the benchmark never lets a recording reach the limit anyway, so the count is just a check. The session constructor needs a TMainThreadDispatcher. The port is never opened here, so a NoDispatcher whose Post does nothing is enough; nothing should ever be handed over. I should not call ApplySetup, since that would open a port. Configure with the request is presumably the port-free half, and I need to check that it sets frame sizes, lays out the bands and draws the basic chart the way the old code did.

Member order matters, because members are initialised in declaration order. The dispatcher and view come first, then the canvas, then the session. After that come references to session.Store() and session.Handlers(), so the measuring code that reads the store and handlers keeps working unchanged. The canvas is sized from the static Layout() before the session exists. PrepareChart now runs on session.Layout() rather than a local copy. It has to run before Configure, just as it ran before the band layout in the old code.

The include list changes as well. FrameHandlers.h and ModuleFramers.h give way to AcquisitionSession.h, and the header comments speak of the acquisition session's framers instead of the window's. The fuzz target for reception makes the same move: a TSessionView, a do-nothing dispatcher, and a store pointer it checks only when set. The window's own view becomes a SessionView with the extra port events.

The benchmark should still report the same kind of figures: samples per CPU second against the 100,000 target, and the cost per sample early and late in a recording. It should also confirm after a run that there were no errors and no stops. A run in each mode, eight-channel and twelve-channel, confirms that Configure reproduces what the hand-built sequence did.